Text encodings are described in several overlapping ways. Input choices, stream encodings, output encodings and the encodings seen in file content each have their own enum, with a special "each line decides" value mixed in, and encoding names are spelled out in more than one place. The line reader, the CLI and the web reader should all use one encoding vocabulary and one detection and decoding path. Behaviour must not change: the same encodings are detected and the same names are reported.

Right now LineReader takes an InputEncoding, stores it as chosen_, and runs ReadStreamStart to get a StreamEncoding that defaults to kEachLine. For UTF-16 streams it builds a Utf16Decoder from a big-endian flag and then rewrites encoding_ to kUtf8, because the lines it hands on are already decoded. kEachLine is not a real encoding. It only means "no single encoding applies". So I'll make both chosen_ and encoding_ into std::optional<TextEncoding>, where nullopt means auto on input and "each line decides" once detection has run. LineDecoder then tests !encoding_ where it used to compare against kEachLine. Detection goes through the shared DetectEncoding with a per-line mode, which keeps the old stream behaviour. UTF-16 decoding goes through the general TextDecoder, built from the encoding itself instead of from a flag.

The rest has to move as well. The CLI and the web reader use the shared kDetectionBytes and TextDecoder. The web reader drops its private EncodingName and uses the shared name function. The console code uses TextEncoding in place of OutputEncoding. In Fill, the bound (room - 8) / 3 * 2 has to stay exactly as it is, because that is how many raw bytes can fit the output room after UTF-16 expansion. Tests should pin a few things: UTF-16 LE and BE streams with BOMs still report UTF-8 from Encoding() and decode correctly across piece boundaries; a stream with no BOM and no forced encoding reports nullopt, so each line chooses between UTF-8 and Shift-JIS; and a forced Shift-JIS encoding still applies to every line.